Loading large VCD traces is slower than it should be, and the packed integer arrays that hold each signal column's run starts and payloads are on that hot path. Appending to one costs more than appending to a plain vector, and inserting or erasing an element goes through the vector's generic insert and erase machinery. I want appends, inserts and erases on these arrays to be cheap and amortised, with the stored values unchanged. Once loading is finished, the arrays must still shrink back to a tight size.

Right now `PackedUints` treats `bytes_` as exactly `size_ * width_` bytes. Every `push_back` calls `bytes_.resize` by one element's width. `insert` calls `bytes_.insert` with `width_` zero bytes, and `erase` calls `bytes_.erase`. When `fit` widens the array, it allocates exactly `size_ * w` bytes. The loader is moving to buffered, per-signal application, and `Column::insert_run` is getting an append fast path that calls `push_back` on `starts_` and `payloads_`. That makes these calls the inner loop. Each call pays vector size bookkeeping and value-initialisation, and each widening leaves no headroom at all.

I'll separate the logical length from the buffer. `size_` counts the elements, and `bytes_` is kept at its full length. It doubles, to at least 16 bytes, whenever `(size_ + 1) * width_` would not fit. Because width is at most 8, one doubling is always enough. `fit` reserves twice the needed bytes, with the same floor of 16. `insert` reuses `push_back(0)` to gain the slot at the current width. It then widens if needed and memmoves the tail up by one element. `erase` just memmoves the tail down. The stale bytes past the end don't matter, because `store` overwrites a slot before it counts. `shrink_to_fit` must now trim `bytes_` to `size_ * width_` before calling the vector's shrink. Otherwise `memory_bytes()` would report the doubled headroom. Any code that reads `bytes_.size()` as the element count would now be wrong, so I'll check `get` and friends use `size_`.

Tests should cover pushes across width boundaries, and inserts at the front, middle and end, including an insert whose value forces widening. They should also cover erasing the last element, and pushing again after `shrink_to_fit` has trimmed the buffer, possibly to empty.